The general risk form scrolls, but when the mouse wheel turns while the pointer is over the model-precision slider in the building dimension panel, the slider catches the wheel. This happens even though the user never touched the slider. The page stops scrolling and the model precision changes silently. The wanted behaviour: while the slider has no focus, the wheel over it scrolls the page and leaves the precision alone. Once the user has focused the slider, the wheel adjusts it as before. This matters because accidental precision changes alter the computed model without the user noticing.

Today the precision slider that DimensionView exposes through precisionSlider() is a plain QSlider. Qt sliders take wheel events whenever they sit under the cursor, whatever the focus. Inside a scrolling form, a user who scrolls past the panel therefore nudges the slider by a step. That step flows into the model's modelPrecision, and the page stops moving. The same problem probably affects the form's pickers, which are combo boxes, and they should get the same treatment, so the solution ought to be a shared rule. Focus is the rule to gate on. When the slider or picker lacks focus, the wheel event is ignored so it propagates to the scroll area. A wheel turn must not give the control focus, or the second turn would already be captured. I'd rather not disable wheel handling entirely, because a user who has deliberately clicked into the slider still expects the wheel to work.

For the test I'll build a realistic page: a QScrollArea whose content is a column holding the DimensionView plus a large spacing, so there is room to scroll. The building is set to the model configuration so the slider is visible. The window is activated and the slider's focus is cleared. Wheel turns over the slider, one upward (towards a finer precision if the slider took it) and two downward, should move the vertical scroll bar past zero. Both the slider value and the model precision must stay at 1. After setFocus, one upward turn must leave the scroll bar where it was and change the slider. The model precision must then equal the new slider value, which confirms the binding still follows the slider. The test needs QApplication, QScrollArea, QScrollBar and QVBoxLayout, plus the shared turnWheel helper.